Callers outside the associated-component code cannot tell what kind of use a designator has. The designator set mixes two sources: designators carried by associated components' slots, and the LOCATION of placed parts that are not associated. Today both are counted the same way, so there is no way to ask whether a designator belongs to an associated component specifically. We want callers to be able to ask that question on its own, separate from the existing "is this designator in use at all" check. Designators that undo or redo can bring back should still count for both questions.

Right now `collect` walks the design and its blocks. It calls its `take` callback for every slot designator of live DT instances and for the LOCATION of live instances that contain no inner design. `read` hands it a lambda that simply calls `take(ref)`, which bumps `m_used`. So once the data is read, a slot's designator and a placed part's LOCATION look identical. `readHeld` uses the same walk to fill `m_held`.

I'll keep `m_used` as it is, since `taken` and the rest depend on it. Alongside it I'll add a counted map, `m_associated`, for slot designators only. The cleanest way to feed it is to have `collect` say where each designator comes from: true for a DT instance's slot, false for a placed part's LOCATION. `read` then routes slots to `take` and placements to a new private `takePlaced`. That way the public `take` keeps its meaning of "a slot takes the designator", and `next` plus the live editing paths that call `take` keep both counts in step with no change. `release` has to decrement `m_associated` too and drop the entry when it reaches zero. I do that before the existing early return on a missing `m_used` entry, so the two maps can't drift apart. `read` must also clear `m_associated` next to `m_used`.

I considered tracking placed LOCATIONs in their own set instead. But public `take` and `release` are already the slot path, so counting slots is the smaller change. The `hold` lambda in `readHeld` only needs to accept and ignore the new flag. The `associated` query treats `m_held` as associated no matter its source, which matches how `taken` already treats it.

One edge case matters: when a placed part and a slot share a designator, releasing the slot should leave `taken` true and `associated` false. Empty refs are still ignored in both take paths. Tests should cover a few cases. A LOCATION-only designator should be taken but not associated. A slot designator should be both. The shared case should come out as described after release. A designator from `next` should be associated, and a held one should answer true to both questions. The API wrappers also need a look to confirm they return false for a null design or an empty ref.